Mounting a volume should start the storage backend, wait only until the mount is actually ready, and hand back control while the backend keeps serving. Waiting on the backend's own daemon mode, including the real client's fixed wait, is no longer wanted, so the test fake should stop imitating that wait. Failures should still be reported clearly, including when the backend mounts a different volume than the one asked for.

In the fake backend, "mount ... -d" currently starts a daemon in its own session and sleeps for FAKE_BACKEND_LINGER=mount:MS milliseconds before printing "OK, ... is ready", to mimic the real client's fixed wait. The service test sets a 3000 ms linger and checks that the call returns in under 2500 ms. The service is moving to running the backend without "-d" and returning once the mount is verified as ready, with the backend process serving on. With that, nothing in the fake needs the linger, so I drop it from mount() and rewrite the header comment: without "-d" it serves until the mount is gone or SIGINT/SIGTERM arrives, then unmounts and exits 0; with "-d" a daemon serves and the command exits 0. I keep "-d" in the fake, since the other FAKE_BACKEND_MOUNT modes and documented behaviour do not depend on it.

The test setup no longer needs to unset FAKE_BACKEND_LINGER. The mount test should check that the recorded call has no "-d" and that exactly one daemon is still alive after the call returns, rather than checking timing. The wrong-volume failure message changes to "the storage backend mounted JuiceFS:vol-b there", because the backend has not returned at that point. The "none" case keeps its "returned, but nothing is mounted there" wording, since there the process does exit.